The image window can only save or close what it shows. It has no way to open a picture file, and no help menu or help button. Users should be able to open a JPEG, bitmap, icon, cursor, RLE, WMF or EMF file into the canvas from the File menu or from a toolbar button. The settings window also needs to be able to put a chosen picture into this window and title the window after the file. Once a picture is loaded it must stay on the canvas and not be redrawn over with text. The window also needs a Help menu (contents, search, about) and a toolbar help button.

Today the image window builds a File menu holding save and close, and a View menu holding redisplay and the text move mode. The toolbar has save, a separator, redisplay, a separator, and the checkable move button. The canvas is driven entirely by PrintFont: in eventFilter, every Paint event that was not caused by our own drawing calls PrintFont again. That is fine while the canvas only ever shows generated text. A loaded picture, though, would be painted over the first time the window is uncovered. So opening a file is more than a dialog. The canvas needs a mode in which it keeps what it holds.

I'm adding a flag, m_retained, and the Paint branch will call PrintFont only when neither m_paintFromDrawing nor m_retained is set. I considered clearing the flag again when the dialog is cancelled, but the behaviour I want is simpler. Once the user asks to open an image, the window is in retained mode for good, even if they cancel. The open handler therefore sets the flag before the dialog is shown. retainedMode() exposes the flag so the main window can check it if it needs to.

Loading goes through one helper, loadIntoCanvas. It reads the file with the existing m_readPicture and stops early if that returns nothing, so an unreadable file leaves the canvas as it was and shows no message. Otherwise it sets the picture on the surface, clears the surface, marks m_paintFromDrawing and asks Picture1 for an update. The menu and toolbar open action both use this helper. So does a new public putPicture, which the main window's image command will call through its putIntoPictureWindow hook. putPicture also sets retained mode and titles the window "イメージ　- " followed by the path. The open handler uses the shared Dialogs with an image filter and "bmp" as the default extension, then processes events so the dialog's area repaints. It shows an exclamation message only when the dialog reports Failed; Chosen loads the file and Cancelled does nothing.

The help items have no real implementation in this window, so I'm exposing three std::function hooks: showHelpContents, showHelpSearch and showAbout. A small lambda calls a hook only if it is set, so an unwired hook is a no-op instead of a crash. The main window gets the same pattern. The contents item and the toolbar help button both use showHelpContents. The toolbar order becomes open, save, separator, redisplay, separator, move, separator, help, which keeps the move button sixth, matching the comment on moveButton in the header.

The header needs the new actions MNU_F_O, MNU_H_C, MNU_H_K and MNU_H_A. It also needs MNU_F_O_Click, putPicture, retainedMode, the three hooks, the private loadIntoCanvas and the m_retained member. The application that creates this window still has to wire the help hooks and connect the main window's putIntoPictureWindow to putPicture. That needs a look where the windows are built. The help menu now joins m_menus, so whatever consumes menus() will show it.

Tests should cover these points:
- A Paint event after opening, including after a cancelled open, does not call PrintFont.
- A read failure leaves the surface unchanged.
- A Failed dialog outcome produces exactly one message titled "イメージを開く".
- putPicture sets the window title.
- Triggering the help actions with no hooks installed is harmless.
- The toolbar has the expected order, with the move button still sixth.